When the setup executable's path contains GBK double-byte characters, the setup folder is cut in the wrong place if a character's trail byte is 0x5C. Then SetupCfg.ini is looked for in the wrong folder. The folder should end at the last real backslash character.

SetupFolderOf now uses find_last_of('\\') on the raw bytes. Under a GBK ANSI code page, a name like "\x95\x5C.exe" has a trail byte equal to a backslash. The path gets cut inside that character, and setupFolder + kSetupConfigFileName points somewhere wrong. The payload code already has LastSeparator, which steps over a lead byte's trail byte. It only skips when a trail byte actually follows, so a dangling lead byte at the end is not a problem. Rather than copy it, I want one shared helper in the common text code, text::FolderOf, that takes a text::LeadByteTest. Both payload and app can use it, and the payload's LastSeparator and its tests can go.

SetupFolderOf gains an isLeadByte parameter. The header includes common/lead_byte.h. RunSetupProgram passes win::AnsiLeadByte. The payload test file has to drop the LastSeparator tests, and that coverage probably belongs with the shared helper's tests. The SetupFolderOf test should keep the plain cases using text::NoLeadBytes. It should also pin down that with text::GbkLeadByte, "C:\\Dist\\\x95\x5C.exe" yields "C:\\Dist\\".